Today a signed statement can only be read by also checking its Ed25519 signature against a public key, so any code without the key cannot get the fields. Some code needs to confirm that a text has exactly the statement form, read its size, SHA-256, published and expiry times, and get the raw signature bytes, all without a key. That reading must accept exactly what the key-checking reader accepts, apart from the signature check, so the two never disagree about which texts are well-formed.

Right now `LeerDeclaracion` does everything in one pass. It checks the size limit and the trailing LF, splits the lines, and parses size, hash and both instants, rejecting a statement whose expiry is not after its publication. Then it decodes the key and the signature and verifies the signed prefix, which is everything before the last line, sliced off using `lineas[6]`. The only way to get at the form check is through a key, and the signature's length is never checked on its own.

I'll move the form part into its own reader that takes an optional out-pointer for the signature bytes. Decoding the signature belongs there, together with a check that it is exactly `kBytesFirma` bytes, so a bad signature line counts as malformed before any key is involved. `LeerDeclaracion` then becomes that reader plus key decoding and verification, and the two cannot drift apart. I'd rather do that than copy the parsing into a second key-free function.

Because the line vector now lives inside the form reader, the signed prefix has to be found another way. I'll take it as everything up to and including the LF before the final one, using `rfind('\n', size - 2)`. That only runs after the form has been accepted, so the text ends in LF and has several lines, and the search is defined. Both functions keep their catch-all so that errors become `nullopt`. Tests should cover several cases: a valid statement read without a key, returning 64 signature bytes; a signature that decodes to the wrong length, rejected by both readers; and `LeerDeclaracion` still accepting a good statement and refusing one with a changed field or a wrong key.